Undo and redo of a small edit to one node in a large scene cost time in proportion to the whole scene. Each step writes, reads or copies the full snapshot text, even when only a few bytes of one node's own part differ. Undo and redo of such edits should cost about the size of the change, not the size of the scene.

Today the header offers `undo_pack`, which takes two whole texts and finds the shared head and tail itself. `undo_unpack` gives back a whole new heap text: the base's head, the stored middle, and the base's tail copied into it. `undo_packed_bounds` only reports the shared head and tail. So an undo step that changes one node's part still has to build the full previous text and then pack the present against it. I want to split packing and unpacking into parts. A caller that already knows head, tail and the two middles can pack directly. A trim helper finds where two texts differ. Unpacking can hand back only the middle together with its head and tail. `undo_pack` stays a thin wrapper over the middle form, so every existing caller gets the same blocks.

Unpacking the middle alone must still refuse a block that doesn't fit the given base. It should also refuse when head + tail + middle does not add up to the recorded length. A null packed is absent and a null base counts as one of zero length, the same as in `undo_unpack`. `undo_packed_bounds` goes away, so any caller of it still needs a look. A test should pack a pair of texts both ways and check that the bytes are identical. It should also check that head + middle + the base's tail rebuilds the text, and cover empty middles and a base of zero length.